The read-only log memos, such as the import dialog's Status memo, are confusing to scroll. The scroll bar draws a light thumb on a darker track. When the log is only a page or two long, the thumb is longer than the rest of the track, so the darker leftover part looks like the thumb, and it sits at the wrong end. Ctrl+Home and Ctrl+End also do nothing useful in a read-only memo, although the platform's own edit control jumps to the start and end of the text. The thumb should plainly show where the text is, and those two keys should work as users expect.

TMemo is a QPlainTextEdit, and its scroll bars use whatever the application style draws. That style paints the thumb lighter than its groove. With a long thumb this reads backwards: the eye takes the short dark stretch for the thumb, so a user looking at the top of a two-page log thinks they are at the bottom. The position itself is right. Only the way it is shown misleads. For keys, keyPressEvent calls CompleteFill and then hands the event to QPlainTextEdit. In read-only mode the base class has no caret navigation, so Ctrl+End does not reach the end of the log.

For the look, I do not want a style sheet on the scroll bars. That replaces the native drawing completely and would fight with high-DPI scaling and the rest of the platform's appearance. Instead I'll put a QProxyStyle over the application's own style, built from QApplication::style()->name(). It intercepts CC_ScrollBar only when the option really is a QStyleOptionSlider. It fills the whole rect as the track, slightly lighter than the palette's Button colour. It then lets the base style draw everything except groove and slider, which keeps the arrows. Finally it draws the slider alone, with Button darkened. If the slider subcontrol was not requested, it stops after the buttons. Every other control passes straight through.

One instance serves all memos. It is held in a QPointer and parented to QCoreApplication so it lives as long as the app. If the application goes away and deletes that parent's children, the QPointer goes null and a new proxy gets built. Both vertical and horizontal bars get it in the TMemo constructor.

For the keys, when the memo is read-only and the key is Home or End with exactly Control held (KeypadModifier masked out), I move the cursor to Start or End. I also trigger SliderToMinimum or SliderToMaximum on the vertical bar, so the view lands exactly at the extreme and does not merely make the cursor visible. Then I accept the event. CompleteFill still runs first, so a half-filled log is complete before the jump. Editable memos keep the base behaviour.

Tests should pin down several things. After a fill, a refill, a fill while hidden, and a large Lines->Assign, the bar's value should be 0 and the first visible block should match it. After Ctrl+End the value should be at the maximum. On the grabbed scroll bar image, the darker thumb should touch the top of the track, or the bottom at the end, and not the other end. In the import dialog, Ctrl+End and Ctrl+Home on the Status memo should move both the bar and CaretPos, and the line count should stay unchanged, proving nothing was typed.